Importing points from a text table keeps only X, Y and Z. Any column of names, such as well or station identifiers, is dropped, so the points lose what identified them. The import should let the user pick one column as each point's label, and the table preview should suggest which columns suit numbers and which suit a label.

Today TableImport carries only the x, y and z column choices, and ReadTablePoints fills RandomData with coordinates alone. TablePreview gives the header and the sampled rows but says nothing about what each column holds, so the dialog cannot propose sensible defaults. I add a label choice to TableImport, where an empty string means no label column. I also add a per-column numeric flag to TablePreview. A column counts as numeric when every non-blank field in the sampled data rows parses as a number and at least one such field exists. That way a column that is entirely blank is not proposed for X, Y or Z.

ReadTablePoints then stores each point's label as the field's text without surrounding blanks, or an empty label when the row lacks that field. Its comment needs to say that a chosen column missing from the table is a failure. Points probably keep labels in a per-point vector on RandomData, and the snapshot file gains a labels part. Tests should cover trimming, short rows, a bad label column choice, and the numeric flag with blank cells.